The stock window (purchasing and selling) still prices each row at the whole yuan of its price, so a product listed at 12.50 shows and computes as 12. Every other place that writes purchase and sale rows now prices to the cent, so the stock window disagrees with them. Its totals also add in the stock value of rows with no quantity in purchasing mode, so they don't match the amounts 进货 or 销售 will record or the confirmation question. Rows should be priced to the cent, and the totals should cover only the rows that will be recorded.

Right now `stockLine` sets a fresh row's price to `money::whole(product.price)`, and `StockWindow::editProduct` re-prices an untyped row the same way. Every amount then goes through `stockPricedAt`, which takes the whole part again. That means even a price typed with cents is computed at whole yuan. `stockAmount` multiplies that whole price by the quantity, or by the product's stock in purchasing mode when there is no quantity. `stockNetAmount` and the net cells in `stockCells` apply `money::net` to those results. The rest of the writers now use the shared money rule (`money::amounts`, with the price to the cent), so the stock window is the odd one out. Its rows and what it stores no longer match the purchase entry, the sale entry or the sale list.

I'll build all of a row's amounts from one `money::Amounts` value. A small local helper, `shownAmounts`, will return the amounts of price × quantity when there is a quantity. Without one it returns price × stock in purchasing mode and nothing in selling mode. `stockAmount`, `stockNetAmount` and `stockCells` then just read `amount` and `netAmount` from it, so the amount and net shown always come from the same computation. I could keep `money::net` on a cent-level amount instead, but then the net could drift from what the rule stores. Going through `money::amounts` everywhere keeps a single rule. The unit net cell becomes `money::amounts(line.price, 0).net`, because the per-unit net does not depend on the quantity. `stockPricedAt` goes away, along with its header comment. Fresh and re-priced rows use `money::rowPrice`, and the `StockLine::price` comment should now say "to the cent".

The totals have their own problem. `stockTotals` added up `stockAmount` for every row. In purchasing mode that includes the stock value of rows nobody has given a quantity, so the total amount shown under the list is more than what 进货 will record. It then contradicts the question asked before recording. I'll make the totals skip rows without a quantity and price the rest with `money::amounts`. Once that is done the mode no longer matters, so I'll drop the parameter. `StockWindow::updateTotals` has to change to the new signature, and I should check for any other callers. The individual rows in purchasing mode still show price × stock when they have no quantity; only the sums leave them out. I'll update the header comment on `StockTotals` to say that.

Some edge cases to keep in mind. A typed price with cents must now stay exactly as typed, both for display and for computing, and not be truncated. A quantity of zero is still a quantity, so that row counts toward the totals, contributing zero. In selling mode, rows without a quantity still show empty amount cells. The unit price and unit net cells show for every row as before.

The test should push the shared price × quantity table through the stock window in both modes and check three things. The stored price has to be the one the row showed, to the cent. The stored amounts have to equal `money::amounts` of that price and quantity. And what the window showed, including the totals, has to agree with what was stored. It should also check that a purchasing row without a quantity shows its stock value but adds nothing to the totals.